When a job running on a TaskPool spawns another job while the pool is being destroyed, that second job is meant to run either way. If the spawn lands on a worker that sits idle, though, the stopping pool may free that worker while the hand-over is still finishing with it. That is a crash or memory corruption in shutdown paths. The hand-over to an idle worker needs to be correct during shutdown too, and the existing shutdown test needs to cover the idle-worker case as well as the new-worker case.

Today hand_over locks the worker's mutex, stores the job, sets woken, releases the lock and only then calls notify_one on worker.wake. Normally notifying after the unlock is the cheaper idiom, but here it breaks the worker's lifetime. Once woken is set and the lock is released, the worker can wake on its own, run the job, see the pool stopping and exit. The destructor can then join and free the Worker before the notify reaches its condition variable. So the notify has to happen while the lock is still held. The worker cannot get past its wait, and so cannot be freed, until hand_over lets go. The lost wakeup avoidance stays as it is. Only the ordering changes, and I accept the small cost of waking a thread that then blocks on the mutex.

The existing test only reaches the new-worker path. The pool has a single worker, busy with the spawning job, so the inner spawn always creates a fresh Worker. I'm wrapping the loop so each round runs both with and without an idle worker. For the idle case, the pool first needs two idle workers. Two warm-up jobs that meet at a latch of two force two separate threads to exist. Without the latch, the second job could simply reuse the first worker. The test then waits until idle_count reaches 2. After that, the spawning job takes one idle worker, and the job it spawns takes the other, racing with pool.reset().

The test should pin down that second_ran is true in every round of both variants. The failure message should name the variant and round. The race window is narrow, so 20 rounds per variant is a probe, not a guarantee. It is most useful under a sanitizer.